Today the process launcher understands only one kind of command line: "cmd.exe /c …", which it hands to /bin/sh. The IDE's run step also asks for "cmd.exe /k …", meaning "run this in a console window that shows the output and takes the keyboard". That fails outright, so a built program that reads input (a scanf program, say) cannot be run interactively. Such lines should open a console window.

There is also an encoding problem. Command lines arrive in the program's code page and are passed on unconverted. Any non-ASCII file name or argument reaches the system garbled. It should arrive in the system's own encoding.

CreateProcessA rejects anything with an application name or an environment block, and it requires the line to start with kInterpreterPrefix. It then calls SpawnShell, which builds a fixed argv of kShell, "-c" and the rest of the line. It spawns that with posix_spawn, resets the signals, applies the startup handles and sets the current directory. Any line starting with "cmd.exe /k " returns 0. The bytes after the prefix go to the shell exactly as the caller wrote them, in the code page, while the shell and the filesystem expect UTF-8.

I want to split "what to run" from "how to start it". Spawn becomes generic: it takes a vector of argument strings, builds a null-terminated argv from them, and calls posix_spawnp, so a console program named without a folder is found on PATH. A new helper, InterpreterArguments, maps the line to an optional argv. For "/c" it gives the old shell triple. For "/k" it defers to ConsoleArguments from platform/console_script.h. Any other line gives nullopt, and CreateProcessA still refuses it. I could instead wrap the console case inside a second shell invocation. Going through ConsoleArguments keeps the console's launch details in the one place that knows them, and a missing console program then makes posix_spawnp fail, which CreateProcessA reports as 0. The header comment promises exactly that behaviour.

Both branches convert the remainder with AnsiToNative. That goes through QFile::encodeName, so the command matches how the file routines hand over paths. The conversion applies only to the part after the prefix. The prefixes are ASCII, so matching them before converting is fine. Nothing else in the flow moves: the startup handles, the current directory and the signal reset stay in Spawn's path untouched, and ReapOrphans and the pidfd setup after the spawn are the same. The argument strings live in the caller's vector while posix_spawnp runs, so the c_str pointers stay valid through the call.

The header comment on CreateProcessA needs an update: it should cover both prefixes, the encoding promise, and the fact that a console always shows a window while a shell child has none. Code page gains AnsiToNative and its inverse, NativeToAnsi, which probably serves the output coming back.

Tests should run the real build-and-run flow with a console substitute placed on PATH that needs no display. They should pin down several things: a scanf program receives the input fed through the console, a non-ASCII prompt or file name survives the trip in both directions, an unrecognised line still fails, and a console whose program cannot be found makes CreateProcessA fail rather than hang.